Two test files each define their own identical `FileIo` subclass whose writes fail with ENOSPC once armed, to mimic a full disk. The simulated write failure should be defined once and shared by both test suites so they cannot drift apart.

Today the engine edge test and the DataManager test each declare a local `FailingWrites` class. It derives from `FileIo`, holds a public `armed` flag, and overrides `PWrite`. Until armed it forwards to `FileIo::PWrite`; once armed it sets errno to ENOSPC and returns -1. Both copies are identical. Each test arms the class only after opening the table, so the failure appears when the table closes. I want one shared fault-injecting `FileIo` in a platform header that both tests include in place of `platform/file_io.h`. That header probably still has to pull in `file_io.h`. The shared class needs the same interface as before: a public `armed` member that starts false and a `PWrite` override. That way `io.armed = true` and `SetFileIo(io)` keep compiling without other edits.

I am also folding the duplicated retry loops in `FileIo::ReadFully` and `WriteFully` into one helper in an anonymous namespace. That matters here because `WriteFully` routes through the virtual `PWrite`. A -1 with ENOSPC is not EINTR, so the loop stops and returns the partial count. The override still takes effect because the call goes through the virtual function. Both existing tests should still pass unchanged. They pin down that the close-time write failure reaches the caller.